Two UI test tours, the per-scheme colour audit and the page screenshot tour, each keep their own copy of the code that walks through the channel pages and the mic's second parameter tab. The rule that tour page 7 means the mic page on its second tab is spelled out in both. They can drift apart, so the eight-page tour should be defined once and shared, with both tours visiting exactly the same pages.

In this file, SelectPage finds the orv_chromeTab strip and selects a tab by ordinal, and SelectMicTab sets micparam_tab. AddScheme's loop maps page 7 to ordinal 1 and sets the mic tab only for pages 1 and up, using 1 for page 7. The page tour keeps the same two functions and the same inline mapping word for word. I'll move the whole mapping into a single screenshots::ShowTourPage(page) next to Shoot, documented as pages 0..7, and delete both local copies. Keeping SelectPage and SelectMicTab shared and leaving the mapping in each caller would still duplicate the part most likely to drift.

The helper always sets the mic tab, including on page 0, where the old loop left it alone. Any page but 7 resets it to the first tab, which seems harmless while the music page is showing. The closing step becomes ShowTourPage(1) instead of SelectMicTab(0). The loop's last iteration already selects ordinal 1, so the end state is the same: the mic page on its first tab. The screenshots source now needs ProgramRig.h and the two tab control headers. The tours themselves are the test. Each audit and shot should still see the same page at each index, and the picture names from kPageShots and page_2_mic_second_tab should not change.